The version-manifest schema types sit directly in mirvane::version_json. Asset index and Java runtime types sit the same way at the top level. They should all live under a shared metadata namespace, so the schema code is grouped and clearly separate from install and loader code. The tests need to compile against the new paths.

Right now this test file pulls Extract and Natives from mirvane::version_json. It also calls natives_field_key through that fully qualified name inside the NativeRecords ReadAndWrite loop. The schema namespaces are moving under mirvane::metadata, so every reference to mirvane::version_json here will stop resolving. That includes the using-declarations and the inline qualified call. A namespace alias or a using-directive would be a shorter fix, but it would hide where the types now live. So I write out the full new path, mirvane::metadata::version_json, at each site. The natives_field_key line gets longer but stays readable.

The other test files need the same treatment. That covers the writer tests, classpath and argument tests, and the loader and install tests that define a vj alias. Some of those also alias asset_index and java_runtime, and those need the metadata prefix too. loader_json seems to stay where it is. No behaviour should change: the expected key-to-index mappings and the JSON outputs stay identical, and the tests only need to pin that down.